When a sheet window refuses the window manager's focus hand-over on a menu-bar click, the window that keeps the keys is brought back in front right away. That is too early when the click really belongs inside the refused window. Before that click has been handled, the user's window gets pushed behind another one, or the click's own activation is fought. After a refusal, the program should leave a user click in that window time to take effect and to activate the window. Only if nothing of the user's came with the refusal should the key-keeping window come back in front.

Today OnMouseActivate refuses the hand-over through WKRX_FocusHandOver::Refuse when the mouse activation comes from a left button down over HTMENU. It then posts kKeysKeptElsewhereMessage to itself and returns MA_NOACTIVATE. OnKeysKeptElsewhere runs as soon as that posted message is pulled. It checks the active window and, unless that is null, a frame or palette, or owned by this sheet, it asks the owning sheet via kBringToFrontMessage or calls BringToFront. A posted message can be handled before the user's accompanying click has gone through the queue and activated this window. In that case the active-window check still sees the other window, and we raise it over the window the user just clicked.

I'll replace the posted message with a short timer, kKeysKeptElsewhereTimer, set to 150 ms, so the click has time to be handled first. The active-window test alone is not enough, so I'll also track user input. FocusHandOver keeps a count of UserActed calls, and Refuse records that count when it actually refuses. The early-return path, where the click hits our own HTMENU, does not record it. The new UserActedSinceRefusal reports whether the count has moved since then. If it has, the user did something after the refusal, that action owns the activation, and we leave the windows alone. The timer handler must pass through foreign timer ids with handled = FALSE, since WM_TIMER is shared with any other timers on the window. It must also kill the timer so the work runs once. A second refusal inside the delay just resets the same timer id. The message constant and its handler entry go away in the header.

A test should check the following. A refusal with no later UserActed brings the other window to front after the delay. A UserActed after the refusal suppresses that. A refusal that returns false does not update the recorded count.